When a transfer fails after the link is open (fetching an object, making a backup, capturing the screen, receiving an upload), the tool prints a bare error, even when the calculator sent bytes that made no sense, which usually means the speed is wrong. When automatic port search finds no port, nobody is told that some ports exist but belong to a group they are not in, and the plain port listing hides them silently. A capture with an unsupported file extension is refused only after the screen has been fetched. These failures should explain themselves, and the desktop window should give the same advice as the command line.

Today `Attempt` only attaches a hint when opening the link fails. It calls `ConnectionHint`, which returns nothing for an automatic port name, so "no port could be opened" gets no explanation at all. After the link is up, `Get`, `Backup`, `Capture` and `Recv` check a boolean or an empty string and throw a plain `std::runtime_error`. That discards what the line counters could tell us: if bytes arrived since the operation started but the exchange still failed, the speed is the likely culprit. `Ports(false)` prints only the ports that opened and says nothing about the rest.

The hint code is also about to serve the desktop window, so it is moving out of the command-line tree into session under the plain `bridgit` namespace. The hint texts can then no longer name command-line options directly. The caller supplies the wording for "set the speed" and "list the ports". I'll give `TCommands` a static `Words()` that returns `cli::texts::kSetSpeed` and `cli::texts::kListPorts`, and pass it to every hint call. The mirror command passes the same pair inline, and the window passes its own pair.

For mid-exchange failures I'll add a `[[noreturn]] Failed(what, attempt)`. It asks `ExchangeHint` for advice and throws `THintedError` when there is some, otherwise a plain `runtime_error`. Each operation takes a `BeginAttempt` snapshot just before the exchange that can fail: per item in `Get`, after `List()` in `Backup`, after `OpenDirect` in `Capture`, and after the prompt in `Recv`. I considered routing these through `Attempt`, but they don't throw; they report failure by return value after the connection already succeeded, so a small helper fits better. `ExchangeHint` ignores `serverExpected` and stays silent over USB or when no byte came. In those cases the error text is unchanged, and I need to keep that true.

For permissions, when `ConnectionHint` yields nothing and the port name is automatic, I'll fall back to `NotYoursHint(ExaminePorts(), Words())`. It counts ports that failed with `EACCES` or `EPERM` and may suggest joining a group. In `Ports(false)` the same hint goes to `std::cerr`, which needs `<iostream>`, so that standard output stays a clean list of usable names that scripts can read. `Ports(true)` already lists each unusable port with its reason, so it gets no extra hint.

`Capture` should validate the output name before touching the calculator. I'll compute the name (defaulting to `capture.bmp`), reject it early through `PictureNameProblem`, and only then open the link. Encoding goes through a single `EncodePicture` keyed on the name. That drops the local extension branching, and the picture code now handles case-insensitive extensions and PNG as well. An empty result becomes "the picture cannot be encoded for" plus the name. An empty image becomes `Failed("no screen received", attempt)`.

Tests should check these things:
- `ExchangeHint` is empty over a USB name and when the received count hasn't moved, and gives the speed advice otherwise.
- `Failed` throws a plain error when the hint is empty.
- `Ports(false)` writes the same standard output as before and puts the not-yours hint only on standard error when some port failed with a rights error.
- A capture to a `.gif` name fails without opening the port.
- `PictureKindOf` accepts upper-case extensions and rejects a dot inside a directory name.